The scope's self calibration ("*CAL?") takes about ten minutes. While it runs, the info window shows only a static "Please wait" message, so the user cannot see that anything is progressing. The info window should also show a running elapsed-time line, read from the bench clock. The main window must stay responsive while the calibration runs.

GuiWorkbench already connects several of QtOperator's signals to the form and to info_. displayLine goes to MainForm::appendLine, infoText goes to info_->ShowText, and busyChanged sets the override cursor. Nothing yet carries an elapsed time. Because the operator works off the GUI thread, the workbench should hear about the timing through a signal, elapsedSince carrying the start time as a double, and then let info_->ShowElapsed keep the line current. I hand ShowElapsed a callable that reads now() from the session's Clock rather than wall time. That keeps it on the same clock the simulated long read waits on, so a HoldingClock in tests gives a fixed "Elapsed time: 0:00". The session may not exist yet when the signal arrives, so I capture a nullable Clock pointer and fall back to 0.0.

Elsewhere, the bench description needs a selfcal line, SimScope needs its *CAL? handling, and InfoForm needs ShowElapsed and elapsedLine. The test should pin down several things while the clock is held: the info text, the elapsed line at 0:00, and menus that still respond. After the clock is released, it should check that the info window hides and that SelfCalDone is set.